The fuzz target for reading a saved game no longer matches the level-file reader. It still fills in a file name on the level header, passes the scratch folder, and judges success by the header's state line. Today the reader takes the path of the file and returns what it read. The target also only checks saved-game state lines when an optional header happens to exist. It should build against the current reader and always exercise state-line parsing, so this fuzzing keeps guarding saved-game reads.

At present the fuzzer writes the input to Duze0001.sav and sets header.LevelFileName to point at it. It then calls ReadLevelFile(ScratchFolder(), header, board) and checks that a successful read left a non-empty header.StateLine. The state-line check is wrapped in an __has_include guard on core/game/SavedGameState.h. When that guard is off, CheckState quietly does nothing. The reader no longer works this way. It takes a full path, and on success it returns a result carrying the state line (and a demo flag). LevelHeader no longer holds StateLine or LevelFileName. The old target therefore cannot compile, and the optional include could have hidden the loss of coverage.

I'll keep the path that PutFile returns and pass it straight to ReadLevelFile. I'll take the state from read->state rather than the header. The saved-game parsing lives in core/levels/SavedGameFile.h, so I'll include it unconditionally, drop the macro, and drop [[maybe_unused]]. A missing header should fail the build, not silently turn off the check. The neighbouring level-file fuzzer and unit tests are moving to the same path-and-result style in this same change, so the targets stay consistent.

The assertions have to shift too. On success, the returned state must be non-empty, and it still feeds the round trip through FormatSavedGameState. On failure, I can no longer check that a state line stayed empty, because the header has none. What remains is that the title is still "Before" and the board tiles are unchanged. That keeps the property that a refused read leaves the header and board alone. The trailing check, which treats the raw input as a state line on its own, stays as it is.